On Linux systems where the tarvenhold deb package installed the agent, `install` refuses outright and tells the user to reinstall via apt. It does this even when run with administrator rights and the package's service is only stopped. That breaks the desktop app's repair action and a join attempted while the service is down: both need the agent service running, and the package already provides it. With admin rights on a packaged system, install should bring the package's service up and confirm it runs. Non-elevated runs should still point users to the package.

Today `install` calls `refuseWherePackaged("reinstall")` first. Whenever `platform::packagedAgentPath()` is non-empty and exists, it fails with the apt hint. That happens before the elevation check and before any service work, so there is no path from install to a running service on a packaged system. The refusal exists because a second, self-installed copy of the agent would fight the package for the same unit. But starting the package's own unit does not create a second copy. So the refusal is too broad: it blocks the repair case where the unit is simply stopped.

I'll split the existence test out into a small `packaged()` predicate and keep `refuseWherePackaged` built on it. In `install`, the refusal moves inside the non-elevated branch. An unprivileged user on a packaged box still gets the apt message rather than a pointless relaunch-as-admin. When elevated and packaged, `install` branches to a helper instead of copying ourselves to `installPath()`. The helper builds the service with `serviceSettings(packagedAgentPath())` so the unit points at the package's binary, not ours. It starts the service and waits up to 20 seconds via `waitForService`. On timeout it fails with a pointer to agent.log in `dataDir()`. Otherwise it prints the version and pauses if interactive, matching the normal install flow. If no service manager is available, nothing can start the unit, so it falls back to the reinstall refusal. Start errors are wrapped as "starting the service".

Tests should pin these cases down. Elevated plus packaged starts and never copies the executable. Non-elevated plus packaged still refuses with the reinstall text and does not relaunch. Packaged with an unavailable service manager refuses. A timeout yields the agent.log message. Uninstall's refusal should stay as it is.